The statement runner is moving to flatten a statement into steps only once it has run more than once, instead of after its first run. The operand tests assume flattening happens after one run. LaterRunsMatchTheGeneralOperators would then check the tree twice and never reach the flattened steps. The tests need to keep covering the steps path, and their comments should say which runs take the tree and which take the steps.

In LaterRunsMatchTheGeneralOperators I run the long warm-up statement, the one that assigns a and b, calls F and invokes Vars, LeftLiteral, RightLiteral and Condition, once, on the assumption that this first run flattens each statement. The per-operand checks after it are supposed to hit the flattened steps. If flattening now happens only on the second run, that single warm-up leaves the procedures on the tree, and the loop compares tree results against the general operators, which the earlier test already covers. I wrap the warm-up in a loop of two runs, asserting ok each time, so the second run flattens and every later check runs the steps. I could count runs more loosely, but pinning it to exactly two matches the threshold and keeps the test readable. The header comment also changes to say "first runs" in the plural.

MixedOperandsFallBackWithoutEvaluatingTwice already runs Go three times, with t set to "2", then 2, then "2". Under the new threshold the first two runs take the tree and the third takes the steps. The third value is still the string, so the steps still meet a string operand and must fall back without evaluating twice. No code change is needed there. Only the comment is stale, and I update it to name the two tree runs and the third run on steps.